The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others on the signature line. Short functions are sometimes crammed onto one line. Trailing comments are set off by one space in some places and two in others. Switch cases are laid out several different ways, and some lines run far past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. I want the protocol code, the link logic, the simulator and the tests brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the frame-building code mixes styles within a single file. Helpers such as bigEndian16, buildReadPortConfig, buildIsduResultRequest, buildEventRequest and buildPowerRequest are written as one-liners with the body on the signature line, while their neighbours use a brace on the next line. In applyValidationMode, case 1 crams three statements onto one line. In parseMasterInfo, six fall-through labels share a line, and case 255 and default spread over several. Trailing comments such as the ones after the default case, the valueLength computation and the namespace closers use a single space. Other files are no more uniform: the simulator puts function braces on the signature line, and the test helpers are one-liners.

The cause is simply that the code has been formatted by hand, by whoever touched it last, with no shared rule. Every later edit therefore risks reflowing nearby lines, and diffs pick up whitespace noise that hides the real change. The fix is to settle on one style and apply it everywhere in a single pass, so that from then on the formatter, not the author, decides layout.

I prefer reformatting the whole tree at once over normalising files as they are touched. A piecemeal approach keeps the mixed state alive for a long time and spreads formatting noise across many functional changes. One pure-format pass is easy to review: nothing but whitespace and line breaks should move. The style I apply puts function bodies on their own lines with the brace below the signature. It uses two spaces before trailing comments, including `}  // namespace` and `}  // namespace iolink`. It lets a short case body sit beside its label while giving each fall-through label its own line. It wraps lines that exceed the column limit, such as the frame[9] assignment and the buildWritePortConfig call in configurePort. Continuation lines after a break at an operator or `=` get a fixed indent rather than alignment, which is why the deviceId expression in decodePortConfigRecord shifts left. Template heads like the one on mutate go on their own line.

The edge cases are about meaning, not looks. Comments must survive and stay attached to the statements they describe, for example "finished without data" on the ISDU_RESULT_WRITE_DONE case and the note on ERROR_WRONG_ANSWER in the default branch of parseIsduResult. Fall-through groups must keep their order, so that case 0, 1, 2, 4, 5 and 6 still reach the same storeText call and case 3 still reaches item3. No token may change: the casts, masks, shifts and return values stay exactly as they are. The buildIsduRequest parameter list keeps its alignment after the open bracket.

Beyond this file, the same pass covers the link-state code, the simulator implementation and the fuzz-style test helpers. It should also cover any other sources in the project, which I still need to sweep so that nothing is left in the old style. The formatter settings themselves need to be committed alongside, so contributors and editors pick them up.

For verification, the build and the existing tests must pass unchanged, because no behaviour is meant to differ. Ideally the compiled output is identical as well. Most importantly, running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again.